Today the HTTP session always gathers an answer's whole body into the response before handing it back. Large photos make this costly, because the image loader needs to stop holding a full copy of every downloaded body next to the bitmaps it decodes. A caller should be able to take the body in pieces as they arrive, on the session's worker, with nothing kept in the response. The body-size limit must still apply to those pieces, and the caller must be able to stop a download partway through. The session's tests should cover both.

At present the session reads a body into HttpResponse::body and enforces maxBodyBytes against that buffer. The existing test sets the limit to 1000 and checks three answers. One of exactly 1000 bytes is kept whole. One of 1001 bytes fails with TransportError::Kind::TooLarge and no response. A chunked one fails the same way. There is no way for a caller to take the bytes as they come, so the image loader has to hold every body in memory until the download finishes. That is what stops it keeping its pictures within a budget.

I am adding an optional callback, bodySink, to HttpRequest. When it is set, the worker hands each piece to it, and the response keeps no body of its own. Returning false from it ends the request as a transport error. I prefer this to a separate streaming request type, because redirects, content decoding and the limit all stay on one path. I want the limit to keep counting the bytes handed on. Since decoding happens before the limit counts, the sink should probably see decoded bytes as well. I still need to check the chunked and decoded read paths, to make sure every one of them goes through the same counting before it calls the sink.

The edge cases need care. An answer of exactly the limit must reach the sink in full. The limit has to be checked before a piece is handed on, so that a 1001-byte body never gives the sink more than 1000 bytes and it has nothing past the limit to act on. A refusal from the sink must not be reported as TooLarge, because that kind means the answer outgrew the limit. It should be some other transport error.

For the tests, I will run the existing limit cases twice, once buffered and once into a sink. The sink collects into a shared string, because it runs on the worker and I read it only after send returns. In every case the sink must have been given at most 1000 bytes. When the body fits, the collected bytes total 1000 and response->body is empty. The over-limit and chunked cases still fail with TooLarge and no response. A separate test sets a sink that refuses at once and expects an error whose kind is not TooLarge.